The binary property list reader, the object table and the keyed archiver each define their own small helpers that reinterpret doubles and floats as raw integer bits and back through memcpy. That is the same logic copied across three files. I want the duplicate helpers gone and the reinterpretation written in one standard, self-describing form. Reals and dates must still encode and decode to the exact same bit patterns as before.

Right now the reader has anonymous-namespace helpers toDouble64 and toFloat32, and both the object table and the keyed archiver carry their own bitsOf. The archiver also has a doubleOf. Every one of them memcpy's between a quint64 or quint32 and a double or float of the same size. In the reader they decode 4- or 8-byte reals and 8-byte dates from readUnsigned. In the writers they produce the bits that key realEntries_, dateEntries_ and the archiver's reals_ and dates_ tables. The project can use C++20, so std::bit_cast from <bit> does the same thing in one expression. It also checks at compile time that the sizes match, which the hand-written memcpy does not. I'll swap <cstring> for <bit> in each file, delete the helpers, and call bit_cast inline. For the float case I keep the static_cast<quint32> before the bit_cast, since bit_cast needs matching widths. Some lines get long enough that the Date branch in writeObject needs rewrapping.

Behaviour should be bit-identical. NaN payloads and negative zero must stay distinct in the dedup maps, because those maps are keyed on bits and not on value. Tests should round-trip 4-byte and 8-byte reals, dates, -0.0 and a NaN through the writer and reader, and check that the bytes are unchanged.